The "Vorgangsfenster" progress window is set up by hand inside Laufenster's constructor. It has no border icons, a white background, a fixed size wide enough for its caption, and a position. Other progress windows need exactly the same look, so this setup should live in one shared place. That way the windows cannot drift apart.

Right now the Laufenster constructor does all of the setup itself. It calls Ohne_Randsymbole, sets the object name "Form5" and the title "Vorgangsfenster", and turns on auto-fill with a white window palette. It fixes the size at the larger of 142 and Titelbreite of the caption, by 90, and moves the window to 50,50. Any other progress form would have to repeat those steps. Sooner or later one copy would miss the caption-width rule or the white palette.

I'll move that sequence into a helper in the Qt platform extension code, next to Titelbreite. It takes the widget, object name, minimum width, height and position, and keeps the "Vorgangsfenster" title fixed inside the helper. Then the <algorithm> and randsymbole.h includes belong in that file and can leave this one. The caption-width rule has to stay the same: if the minimum width is larger than the caption width, the minimum wins. The behaviour of Laufenster should not change, so any existing check on its size, title and background still applies. A test could confirm that the window is at least 142 wide and 90 high, titled "Vorgangsfenster", and placed at 50,50.